The FTP client's error messages misspell "empty" as "emtpy". Users see "UserName emtpy", "HostDirName emtpy" and "Password emtpy" when the required value is blank. These texts should be spelled correctly, because users read them and code or tests may match on them.

FtpClient::start rejects a Connect request with an empty userName and a Cwd request with an empty hostDirName. It does this through startError, and both messages say "emtpy". In onLoginReply, a 331 reply with an empty password closes the control connection and calls failWith(500, "Password emtpy"). The neighbouring rename check already says "HostFileName or RenameTo empty", so the spelling is inconsistent within the same function. The fix is to correct the three literals in place. The codes, control flow and the closeControl(0) before failing on the password path all stay as they are.

These strings are observable. Callers read them through errorMessage(), and the done-callback probably receives the code and message too. So any exact-match expectations in the tests have to move with the code. I know of the refused-login cases, which pair code 500 with the password message, and the cannot-start checks for UserName and HostDirName. Other code that compares against the old spelling still needs a search. Tests should pin the corrected text exactly, together with the 500 code on the empty-password path.